The stock adjust and use commands each read their own command line and carry their own copy of the sign-in options (--yes, --user LOGIN) and the stock options (--create-missing, --allow-expired, --allow-undated). The other movement commands keep yet another copy of the same options. With several copies, one command will sooner or later accept or default something differently from the rest. I want every command that takes these options to understand them the same way, and adjust and use to read their command lines the same way, apart from what adjust adds. What users see, including error messages and exit codes, must not change.

Today this file defines a Movement struct that holds the positional values and its own createMissing, allowExpired, allowNoExpiry, yes and user ("admin" by default). A local ParseOption handles those five options and reports "unexpected argument" for anything else. RunAdjust and RunUse each have an almost identical loop. It takes location, product and a short quantity as positionals and sends anything starting with "--" to ParseOption. Adjust also accepts --type and a fourth positional code. Run then calls session.Open with m.yes and m.user and turns a failure into Fail(problem).

The movement commands elsewhere keep the same fields in a Common struct and match the same option strings by hand. The shared header is getting SignIn and StockFlags structs, TakeSignInOption and TakeStockFlag helpers, IsOption, and OpenSession. So I can make Movement inherit SignIn and StockFlags and drop ParseOption entirely. For each "--" argument I try TakeSignInOption, then TakeStockFlag, and if neither takes it I report "unexpected argument " plus the argument, which is the same text as now. Run gets the same treatment: it uses OpenSession, which writes the exit code into an int, so the local problem string goes away. RunMovement also exists in the shared code, but it prints stock items, while this file prints movement details through LastDetail and PrintDetailsAfter. I leave the rest of Run's body alone.

For the two loops I write one ParseMovement that takes the command, an adjust flag, the Movement and an int for the status. It returns false with the UsageError exit code stored. The other option would be a separate parser per command on top of the shared helpers, but the loops differ only in --type and the fourth positional, so one flag covers both. RunUse still sets the type to Usage before parsing, and RunAdjust keeps Adjustment as the default.

The edge cases need checking one by one. For use, --type is not special, so it falls into the option branch, neither helper takes it, and it is rejected as "unexpected argument --type", which matches today. --user with no following value is not taken by TakeSignInOption, so it gets the same rejection as before. The same holds for --type with no value under adjust. A fourth positional under use, or a fifth under adjust, still gets "unexpected argument". A quantity outside a short or a bad type still gets its own message, and fewer than three positionals still gets "location, product and quantity are required". The other parser says "unexpected option"; I keep this file's wording and do not merge the two messages.

Nothing else in this file needs to change. The header has to declare the new structs and helpers, and the other movement file should switch to the same pieces so that only one copy of the option strings remains. Whether anything else still reads the removed fields under their old names needs a look, but inheritance keeps the names createMissing, yes, user and the rest.

Tests should pin the user-visible behaviour. Adjust with --type and a code should work, and use should reject both. Options should be accepted before, between and after positionals. --user should take its value and default to admin. --user or --type with no value should be rejected. Each usage error should keep its message and exit code. A database that cannot be opened should still exit with Fail's code.